The shared link-test fixture tangles several jobs. Creating a link also shows the main window unless a flag says not to. Starting a simulated receiver always rewrites the record to point at the same port. Tests need to choose these pieces separately, for example to use a device on one port while the record names another.

Right now freshLink builds the home, record, doubles and link, and then shows frmMain unless it is passed false. startReceiver(number) writes the serial port, version, station "KEC/" and line time-out code 3 into ReceiverConfig, starts the simulator, maps the device to that port and sets the late answer. So no test can get a receiver device without the record setup. The boolean on freshLink also hides what a call does. I'm splitting each helper. freshLink will only build the link, and showMain will create and show the window. startReceiver(number) will only start the pty and map the device. startReceiverOnPort1 will carry the record setup and the late-answer delay.

In this file's init, that means calling showMain after freshLink and then startReceiverOnPort1. The rest stays as it is: the FIPS, event and dump setup, the dead ports 2–4, and the raw text. In the link tests, the window is shown for every test except wholeTransferWithoutAWindow. The port-2 test calls startReceiver(2) and now sets SerialPort to 2 itself, because the fixture no longer does it. Tests should still see the expected line settings on port 2 and the same behaviour on port 1 as before.